An expression whose result is one of its declared variables (for example, when a later operand yields no value) keeps a raw pointer to that variable. When the scene unloads, the container deletes the variable first, and the expression's later flush touches freed memory. The expression should let the variable's container own it, and unload should finish cleanly.

Today CMC_Expression keeps result_ as a plain CMC_Variable pointer. calculate() stores whatever result it ends up with, and flush() hands that pointer to CMC_Object::flush. That works for a pooled temporary. But the result can be a declared variable itself: an expression with one operand, or one like A ADD NOSUCH^GET() where the later operand gives nothing. On unload the scene deletes A before the expression flushes, so flush is handed a dangling pointer. I'll make result_ a watched value, so it reads as gone once its owner deletes it. flush() and getResult() then see null rather than freed memory, and only a live pooled temporary goes back to its pool. takeResult should use calculate()'s return value directly and then reset the watch.

The test declares A as 7 and builds E as A ADD NOSUCH^GET(). It checks that calculate() returns A's own object, then unloads the scene and takes a turn. It should run clean under a memory checker.